String case mapping disagrees with Flash Player for a few characters. Flash maps final sigma and Greek capital codes by a fixed offset, and it lowercases Georgian capitals to Mkhedruli. Our toLowerCase/toUpperCase defer to the C library and give different results. Content depending on Flash's output breaks, so the mappings should match.

Today Lower and Upper take care of ASCII and surrogates themselves and send everything else to towlower_l/towupper_l under CaseLocale(). Modern libc tables differ from Flash's older ones. U+03C2 final sigma upper-cases to U+03A3 rather than U+03A2 by offset. U+03A2 is unassigned, so it doesn't lower to U+03C2. Georgian capitals U+10A0–U+10C5 lower differently. Mkhedruli U+10D0–U+10FF may upper-case to Mtavruli in newer Unicode, which Flash never does. I'll put explicit exceptions ahead of the locale lookup instead of building a full table: the differences are few, and the exceptions also work when CaseLocale() returns null. I also map U+03F2, lunate sigma, up to U+03A3. In Lower, U+10A0+0x30 lands on U+10D0, which is right.

The test should pin U+03C2 upper-casing to U+03A2. Other non-Latin-1 characters should keep the locale result, for example U+0130 lowering to plain "i".